The "Folder in Excel" run gets its settings in pieces. The stop frame, nuclei thresholds and Delta threshold go into the confirmation dialog as separate arguments. The damaged-movie and TIFF-input choices come back through separate accessors and window members. The main window then gets only thresholds and input. The aim is one consistent set of run settings that flows from the window, through the confirmation, to the folder run, so that no choice is lost or read from stale globals.

Today TFolderRunForm takes S, a NucleiThresholds and delta as loose parameters and uses them only for its labels. After confirmation, Button4Click reads EvaluateDamaged and TiffInput separately. It writes BatchAcceptDamaged, SummaryDelta and BatchStopFrame into members and emits FolderRunRequested with only thresholds and input. The stop frame and Delta therefore reach the run by a side channel. I want the dialog to take a RunSettings from core/runsettings.h and keep a copy in settings_. Its labels read settings.thresholds, settings.ud2 and settings.SummaryDelta. A new Settings() accessor returns that copy with acceptDamaged and input filled in from the dialog's own choices. The other option would be adding more getters next to EvaluateDamaged and TiffInput, but that keeps the caller stitching fields together, and a single value is easier to pass on and to test.

The form header now includes runsettings.h instead of thresholds.h. Thresholds still come in through RunSettings, and the .cpp binds th to settings.thresholds. ud2 is optional, so the frames label needs a fallback; I use value_or(0). Button4Click fills ud2, sets clampUd2 so each movie runs 1..min(S, N), and sets thresholds and SummaryDelta. The signal changes to carry RunSettings. EvaluationResultFileInput takes RunSettings as well, so Button3Click builds one too. The receiver of FolderRunRequested in the main window still needs a look. A test should check that Settings() returns the settings passed in unchanged except for acceptDamaged and input, and that input is empty when the folder has no TIFF movies.